The general population helpers still take the whole Experiment and recompute sizes and the symbol table from it on every call. The general shape and its breeder are moving to a flattened engine plan, so these helpers should work from that plan too. Creating or clearing a population also repeats the same sizing logic in two places. We want population creation, clearing and code translation to work from the plan, with that sizing logic written once and shared.

Today `create_general_population` takes an `Experiment` and an `ExperimentSizes`. It sizes `codes` with `image_size(experiment)`, `symbols` with `experiment.image_length()`, and `known` as population times genes filled with -1. Then it draws codes and calls `translate_general_codes`, which builds the symbol table by calling `experiment.symbols()` into a fresh string. `GeneralShape::clear_populations` repeats the same three `assign` calls by hand. The sizes class is being renamed `RunTimeSizes` and now reads an `EnginePlan`, and `image_size` takes a plan. So this header has to follow, or it will no longer compile against them.

I'll pull the three `assign` calls into one out-of-line function, `clear_general_population(plan, population)`. It reads `plan.image_length`, `plan.population` and `plan.genes`, and both `create_general_population` and `GeneralShape::clear_populations` will call it. That removes the duplicated sizing. I'd rather have one named function than a template helper in the header, because the shape needs it without a random source. `translate_general_codes` takes the plan and binds `plan.symbols` by reference instead of copying the table on each call. It still leaves a character alone when its code falls outside the table. `general_codes` keeps its `Experiment` parameter for now, since it only parses one chromosome.

The convenience overload should build `RunTimeSizes(plan)` where it now builds `ExperimentSizes(experiment)`. I'd also like the stray "A new population" comment to stay with the template it describes, not with the new declaration. A test should pin down three things. Creating a population from a plan gives the same codes and symbols as before for a fixed seed. After clearing, `codes` holds the image length plus the spare codes and `known` is all -1. Translation from the plan's table matches the old output.